Today nothing stops two programs from opening and saving the same CA file at once, so one silently overwrites the other's work, and a CA in use is only found out after typing the password. Opening a CA through a symbolic link and saving replaces the link instead of following it. A save that gets killed can leave temporary files behind. And any database problem blocks the whole CA, even for commands that do not need the database. I want one writer per CA across processes, readers side by side, an optional `--wait`, links kept as links, and database problems reported rather than fatal. For an issuing CA whose database is missing, an empty one should only be started on request (`--new-database`).

Right now ca_read sets path and block.file to the given path, takes the password, opens the configuration, and opens <path>.db beside it. A database that cannot be opened counts as a failed read. The only locking is holds_locks, this document's share of the library locks, which is probably in-process only. So a GUI and a CLI, or two CLI runs, can each load the same CA, issue certificates and save, and the last save wins. Both write the same serial sequence and the same database. ca_write_as simply takes new_path and writes, whatever may already be there.

Several gaps follow. There is no lock per CA that other processes respect. The path is used verbatim, so a save that writes a temporary file and renames it probably turns a symlink into a regular file and leaves the real CA stale. A missing database on a CA that has issued certificates is either fatal or, if db_open creates files, silently replaced by an empty one. In that second case the duplicate check passes everything. I will resolve the path once with ca_real_path and keep it as file_path beside path. path stays what the user named; file_path is what gets read, written, locked and suffixed with kDatabaseSuffix.

The document gets a CaLock member that lives from the open until release_content. The fronts need to report "in use" before asking for a password, so I split locking into ca_lock, which discards any open CA and acquires in the given mode with an optional wait. ca_read then checks through lock_for whether the lock already covers that real file. If not, it takes an exclusive lock without waiting, so older callers keep working. Readers take a shared lock and writers an exclusive one; the CLI maps its CaUse to the mode. Only while holding the lock can I trust that what looks like our .tmp files comes from a killed save, so remove_stale_temporaries runs after locking. It must spare the database's own name.

open_database records a line in database_problem, and sets database_missing when lstat reports ENOENT and the database may not be started anew. It only refuses to start anew when the user-defaults section has "serialnr" and new_database is false. ca_database_ready is the gate for listing, viewing and issuing: it writes the problem to errors and returns false. In cli_open_ca, commands that need the database fail with that line, and issuing ones also point at the `--new-database` option when the database is missing. Other commands just warn. release_content must clear database_problem, database_missing and file_path, and release the lock.

For Save As, I lock the new file exclusively before writing and let the old lock go only afterwards. That way there is never a moment with no lock, and a lock failure returns 0 before path changes. Replacing an existing file needs replace_existing; it defaults to true, but the fronts ask first. Outputs such as exports must not clobber the CA, its database, its lock, the database journal, or the .tmp/.old names. I expose ca_guarded_files for OutputPolicy::guarded. The GUI fronts probably need the same ca_lock-before-password flow, which still needs a look.

Tests should cover these cases. A second exclusive open of a locked CA fails with kCaInUseLine, while two shared opens succeed. `--wait` gives up after its time. A read through a symlink leaves the link in place after a save. Stale temporaries vanish on open. A missing database with serialnr set opens the CA but fails issuing, unless new_database is given. A CA with no serialnr starts an empty database. Save As onto an existing file is refused without replace_existing.